Recent-file entries are stored exactly as given. A relative path stops opening once the working folder changes, and the same file under two spellings shows up twice. An entry that no longer opens stays in the list forever. Entries should always open from any folder, and dead entries should drop out. Separately, "打开结果文件" silently discards unsaved work; it should ask first, as "打开" does.

Right now the RecentFileList interface only has Add and Entries. WithRecentFile is the one rule every backing store shares: it moves a path to the front, drops a duplicate, and keeps four. It compares strings as they arrive, so "rel.CHT" is saved relative, and "/x/../b.CHT" does not match "/b.CHT". I'll make the entries absolute and normalized inside that shared rule, probably. That way the memory list and the QSettings-backed list both get it, and I don't fix each store on its own. For dead entries I'll add a removal operation on the interface, with a matching WithoutRecentFile rule. QtRecentFileList's Add and Remove can then both go through a single store step that writes the list and fires the changed callback.

CMainFrame::OpenFile should drop a path only when the open fails and the request came from the recent menu. A failed "打开" dialog pick must not touch the list. Tests should check these cases. The "/x/../b.CHT" spelling should dedupe. A relative add should become current_path() / name. Remove should shrink the list. OnFileOpenResult should respect Cancel and No.